The editing operations report their outcome in several different ways. Picture import returns a record with separate stored, ticked and refused flags plus a message, and callers must remember that an empty message does not mean success. String and picture reads fill an output argument and return a status. Exporting strings takes a status pointer. I want every edit and read to answer through one kind of result that carries its value or an error code with a readable reason, so the front ends and tests handle failures the same way. Bulk picture import should also name each file whose image is the wrong size.

Today importPicture returns an EditOutcome with stored, ticked, refused and message, and its header comment warns that a translation may be empty, so refused and not the message says whether it failed. stringOfRow and pictureOfRow fill a QByteArray or QImage passed by reference and return a Result. stringsPo writes its status through a pointer. Each caller checks success its own way. In the bulk tests that means a Result is declared up front, a buffer is reused across rows, and the picture test asks for .stored.

I am moving the editing header from base/result.h to base/expected.h. Reads return an expected value: stringOfRow(ws, coding, row) gives the bytes or an error, and stringsPo(ws, {}) gives the PO text or an error. importPicture returns a plain Result. A refusal gets a code: NotFound for a row outside its list, and RefusedInput, UnsupportedFormat or TooLarge for bad input. I am not keeping EditOutcome next to the new form. Two ways of saying the same thing is the problem I am fixing, and the ticked flag does not need its own field: an image the picture already shows keeps its bytes and the row is ticked as for one stored, so ok() covers it. The refusal helper and rowOutside become one checkRow that looks up the row count itself and returns NotFound. That check runs before anything is read, so a row past the end cannot fail in some other, less specific way.

pictureImportOffered moves out of the editing source, probably into the picture import header, so this bulk test now includes editors/picture_import.h. importPicture checks whether the row offers import first and returns UnsupportedFormat when it does not. The round-trip test then calls importPicture on every picture and expects that code for the ones that are not offered, instead of skipping them. The hand-written indexed BMP writer and its putLE helper also go. The comment on indexedImage says the nearest-colour mapping into a QImage with a colour table remains, so the 1- and 4-bit output probably goes through Qt now. I still need to check that the exports keep the same bytes, and the round-trip test that compares a second export with the first should show it.

The test updates are mostly mechanical. translatedPo checks the expected PO and dereferences it. The Cyrillic test reads each row through the expected value. The padding test can compare stringOfRow(...).value() against "Top " and the padded "Call\xb6log" directly. The bulk picture test asserts importPicture(...).ok() and still checks that the bulk bytes equal the single-import bytes. The refusal test checks that a missing file gives a non-empty message and leaves the blob as it was, and that a row equal to rowCount gives NotFound.

I am also extending FolderProblemsAreListed to cover images of the wrong size. Starting from row 5, I take two rows other than mono that offer import. In the exported folder I save the first one pixel narrower and the second one pixel taller, so each dimension is tested on its own. The run in SkipInvalid mode must list both rows, each with a reason beginning "the image is ". The full multiset becomes {-1, -1, 3, 3, 4, mono, offSize[0], offSize[1]}.

The rest of that test must still hold: no rows imported, the pair unchanged, and a missing folder failing with a bad status. Choosing only rows that offer import matters. Otherwise a row could be reported as unsupported rather than wrong-sized, and the reason check would fail for the wrong cause.